The camera sweep that measures how often the eye can see the ball should always look at the ball in one fixed spot. Today the ball is re-dropped at every step of the sweep, so each step may test a slightly different spot and the share becomes noisy.

Right now clearShareOfSweep calls placeBall(x, z) inside the inner loop. So for every pitch and every kStep turn, the ball is put at rest on the ground again, and then one frame is played before eyeSeesTheBall is checked. That frame lets the ball settle or shift, and it may not end up in the same place each time. The sweep then mixes camera angle with ball drift. I want to place the ball once, play one frame so it settles, and store the result of ballPosition as the held point. Each step then restores the ball to exactly that point. Simply not re-placing the ball is no good, because over many frames the ball could roll away.

ScenarioGame needs a setter that takes a full point, which I'll call putBallAt. The ball's own setter lifts whatever it is given by half a unit. So putBallAt has to subtract CharacterEntity::kLift from y, or the ball would climb a little with every restore. A test should pin down the round trip: putBallAt(ballPosition()) leaves the middle unchanged.